The command-line graph command can only write a 623 x 465 pixel BMP or PNG, which looks blurry when printed or put into a paper. Users want the same graph as a print-ready drawing, in SVG or PDF, chosen simply by the image file's ending, with lines and text that stay sharp at any size; the PDF should be one page of 16.5 x 12.3 cm. For a PNG they also want a larger image, two or three times the size, through a --scale 2|3 option. The usage and help texts should describe the new formats and the option.

Today ParseGraphOptions takes the second file name, lowers it, and accepts it only if it ends in ".bmp" or ".png"; anything else gives "The image file must end in .bmp or .png." RunGraph then draws into a QtCanvas and calls canvas.Save(line.image, reason), which probably writes a raster of the window's graph size. That fixed raster is the whole problem: nothing in this path can produce vector output or a bigger bitmap, and the help text says so with its "623 x 465 pixels".

Rather than grow the check here into a longer chain of suffix comparisons, I want the format decided in one place that the saving code also uses. The plan is a render-side picture type, GraphPicture, that records the drawing and saves it as BMP, PNG, SVG or PDF, together with a PictureFormatOf helper returning an optional format for a file name. Then the parser only asks whether the name has a known format, and the saver picks the writer from the same answer, so the two cannot disagree about which endings are valid. RedrawGraph takes the canvas by reference, so I expect it only needs GraphPicture to offer the canvas interface QtCanvas does; that still needs a look where RedrawGraph is declared.

Save gains two arguments. One is the scale, kept as a new int field in GraphCommandLine defaulting to 1. The other is a title built by PictureTitle from the read model and the path, because SVG and PDF carry a document title that a BMP has none of. I dereference redrawn.read.model there; by that point the redraw has succeeded and the failure has been rethrown, but I should confirm the model is always set on that path.

The --scale option takes the next argument. With no next argument I report "The option --scale needs a value."; a value other than "2" or "3" gives "The scale must be 2 or 3."; and I turn the single digit into the int. The check must come before the generic unknown-option branch, or --scale would be rejected as starting with a dash. Because parsing is position-free, the value is consumed with ++i so it is not taken for a file name. After the files are known, a scale other than 1 on anything but a PNG is an error, "The option --scale is for a .png image only." A BMP keeps the window's size, and SVG and PDF have no pixels to scale. Suffix matching should stay case-insensitive as Lowered made it, so PictureFormatOf must lower the name too.

The usage appears in both kUsage and kHelp, so both get the same three-line form listing .bmp|.png|.svg|.pdf and --scale 2|3. The graph paragraph of the help explains the four kinds, the PDF page size, and the scaled PNG sizes of 1246 x 930 and 1869 x 1395.

Tests should pin down the parsing: each of the four endings accepted in either case, another ending rejected with the new message, --scale with no value, with 1 or 4, and on a .svg, .pdf or .bmp each giving its message, and --scale 3 on a .png setting scale to 3 whether it stands before or after the file names. On the output side, a scaled PNG should have the stated dimensions, and SVG and PDF files should begin with their proper headers.